The user guide needs pictures of the import dialogs: the main import dialog with some pasted names, the column-alignment dialog with a few columns set, and the number generator with a filter filled in. Taking these by hand is tedious and they go stale whenever a dialog changes. We want a way to regenerate them from the test suite on request, without slowing or affecting ordinary test runs.

The dialog tests already build each of these widgets headlessly: ScriptedImport wraps the import dialog with a text box I can fill, AlignImportDialog accepts a message box and a callback that picks the ColumnAlign for each added column, and NumberGeneratorDialog has a "filter" line edit. So the cheapest route to real, current screenshots is a test that sets each dialog into a representative state, calls adjustSize so the grab isn't clipped, and saves QWidget::grab() as PNG. A separate tool or manual capture would duplicate the setup these helpers already give me. I'll paste three tab-separated rows of Chinese names and departments, click "add" three times with the callback returning Left, Justify, then Right in turn, and type "4，13" with a full-width comma into the filter, since that is what users will actually enter.

It must not be a real check in normal runs, so it returns immediately unless KELVORA_SCREENSHOTS is exactly "1". The output goes to docs/screenshots under KELVORA_SOURCE_DIR, which the build probably needs to pass into the test environment; I should confirm that, because if it is unset while screenshots are requested, getenv returns null and building the path crashes. Each save is wrapped in EXPECT_TRUE with the file name streamed, so a missing folder or write failure names the picture that failed.